The signal monitor's log (Memo_Show) has to stay cheap with a very long log, such as a busy day of link traffic. Only the lines on screen should cost work, each stored line should take little memory, and the log must still behave as it does now. It stays read-only, lines are not wrapped, it scrolls sideways over long lines, and lines can be picked and copied.

Today Memo_Show is a QListView with uniform item sizes and a LogLineDelegate. The delegate's sizeHint gives every line one height and a fixed width of LogColumns characters. Each MonitorEntry also keeps its own QString. That means an allocation per line, and the list view's layout still depends on a delegate size hint. I will make the log a one-column QTableView instead. Its fixed vertical and horizontal header sections give every row the same height and the column a fixed width, with no delegate at all. Both headers are hidden, the grid is turned off, and selection works by rows, so the table still looks like a plain text list.

In the monitor I will store all line characters in one shared text, and each entry keeps only a start and a length. That means MonitorLog::append and shown change, and clear must also empty the text. The header and the test then have to use QTableView, with the QListView includes dropped. The test should pin down that Memo_Show is found as a QTableView, that it still has NoEditTriggers, and that word wrap is off.